Callers can only ask a file sequence for its first file (number 0). They cannot get the path of an arbitrary numbered member, padded the way the name is, or find out how many digits the name ends with. Both are needed so that code can name or write later frames of a sequence consistently.

Today FirstSequenceFile strips trailing semicolons and parses the file name into a SequenceName. If that fails, or the name has no digits, it returns the path as written. Otherwise it builds candidatePath with number 0. The logic for any other number is the same apart from that constant. So I'll generalise it into SequenceFilePath(path, number) and have FirstSequenceFile call it with 0. Copying the parse-and-fallback code would let the two drift apart. A name without digits keeps coming back unchanged, as the header comment promises.

Callers also need the padding width, so SequenceDigits returns name.digits, or 0 when parsing fails, again ignoring trailing semicolons. Both go in the header with comments. Tests should pin down: number 0 matching FirstSequenceFile, a padded larger number, digitless names returned as written, trailing semicolons, and 0 digits for a plain name. It still needs a check how candidatePath behaves when the number overflows the digit count.